Each quiescence hash entry takes 24 bytes, so the table holds fewer entries than its size rule counts, and some slots straddle two cache lines, which costs an extra memory fetch on a probe. Shrink the entry to 16 bytes without losing any field or range. Also let the search start loading a quiescence slot early, before its probe.

Today HashQEntry holds the 64-bit key, then a 6-bit signed depth and a 2-bit bound in an int32_t/uint32_t unit. A zero-width field closes that unit, then come the int16_t score and the Move. The static_assert pins 24 bytes. That wastes most of a word, so a 24-byte slot can cross a line boundary. I put Move right after the key, then the score. I declare the bit-fields on int8_t and uint8_t so both share one byte, and I drop the zero-width field. With a Move of probably four bytes, that totals 8+4+2+1 padded to 16, and I assert 16. Entries aligned to 16 bytes never split a line, provided the allocation is aligned. I still need to check that for the new table allocator. The store keeps the clamp to -32..31, which fits a signed 6-bit field, and now casts explicitly to int8_t and uint8_t. The size command's assert of 24 must go too.

For the early load I add an inline prefetch beside the probe. It uses the same key & hashQMask index and does nothing when hashQ is null. A test should check the 16-byte size, and a store-then-probe round trip at depths -32, -1, 0 and 31, every bound value, and negative scores.